End-to-end tests need a way to start the client with a chosen entry in its local configuration, such as a stored language word. Without it, we cannot check that the client still speaks Chinese whatever language word is stored, or that it keeps that stored word unchanged.

Today the test session's writeSettings writes exactly what the fake cloud's clientSettings() returns into local_config.json under the home folder. A test cannot add or override an entry before the client starts. The new end-to-end test needs to store "language" as "english". It then checks that the titles still read "vornVms", that the device tree, the live bar and the exit dialog are still Chinese, and that the file still holds "english" after a clean exit. I'll hold a QJsonObject of extra settings on the session and add a setSetting(key, value) that must be called before start(), in the same spirit as useDisplay.

I'd rather keep the cloud's defaults as the base and lay the per-test entries over them in writeSettings. Editing the cloud's settings would affect other tests, and replacing the whole file would lose the defaults. Because the extra entries are written last, a test value wins when a key collides with a default. The test should check both the unchanged wording and the preserved stored word.